A disabled SpeedButton looks and acts like an enabled one. Its caption and glyph keep their normal colours, a hover highlight can linger, and BM_CLICK or the accessible default action still fire the click. A disabled button should look greyed out and should not trigger its action.

Right now SpeedButton::Paint takes the text colour only from hot_, choosing look_.hotText or look_.text. It passes that colour to the GlyphPainter, and BarButton's painter ignores it. The header comment for GlyphPainter still talks about `hot` even though the signature carries a colour. BM_CLICK and DoDefaultAction call onClick_ without checking IsWindowEnabled. So nothing in the button responds to the window being disabled.

I'll add a shared grey disabled colour in the header and have Paint use it whenever the window is disabled. The painter is then told about the state through the colour it already gets, so the callback signature stays the same. BarButton compares the colour against that constant and draws its black glyph faded, which means DrawAlphaBitmap needs an opacity argument. Its other callers, if any, still need checking.

On WM_ENABLE I'll clear hot_ and pressed_ and invalidate, because a disabled window stops getting mouse messages and a highlight could otherwise stay stuck. Tests should confirm that a disabled button ignores BM_CLICK, that DoDefaultAction returns false, and that it paints grey.